vyr-cli only works with named files. `--text-file` cannot read the text from standard input, and `-o` cannot write to standard output. There is no format extension to go by there, so the tool cannot be used in a pipeline. I want `-` to mean standard input for `--text-file` and standard output for `-o`, with `--format` naming the output format. A failed run should put nothing on standard output, just as it leaves no files. `--version` should also report the FreeType and OpenGL versions actually in use, so bug reports say what the tool ran on.

Today `OutputSet` gives every output its own `AtomicFile` and renames them all into place only in `commit`, so a failure leaves nothing behind. The format of each output comes from `outputExtension(path)`, both when deciding whether a solid is needed and when picking the writer. `addImage` works out the extension from the path itself. `readTextFile` opens an `ifstream` and gives up if it cannot. A path of `-` has no extension, so nothing here can handle it. If it reached `OutputSet`, it would simply create a file called `-`.

For standard output I hold the bytes in memory. `add` sends a `-` path through its writer into an `ostringstream`, and `commit` writes that buffer to the stream passed in at construction, once every temporary file has been renamed. Writing straight to `out` as each writer runs would be simpler. But a later output failing, say the image encoder, would then leave half an answer in the pipe. That breaks the promise in the class comment, which I extend to cover standard output.

The format for `-` comes from `*o.format` through a small `formatOf` lambda, used in both loops in `run`. Dereferencing it is fine only because the parser refuses `-o -` without `--format`. The parser also refuses a second `-o -`, `--format` with no `-o -`, and `--stats` together with `-o -`. Statistics and piped output would otherwise mix on the same stream. `addImage` now takes the extension as an argument instead of deriving it from the path. Its image encoding path is otherwise unchanged.

OBJ is the awkward case, because it normally writes a sibling `.mtl`. Piped, there is nowhere to put it, so only the mesh goes out. The mtl name becomes empty, and `writeObj` receives `baseName("")`. I still need to check that `writeObj` drops the `mtllib` line for an empty name rather than writing a dangling reference. The C format stays file-only: the parser's `isOutputFormat` refuses `c` when piped.

`readTextFile` binds an `istream&` to `std::cin` for `-` and to an opened file otherwise. It reads only if the stream has not failed, and throws if it has failed or is bad afterwards. The trailing-newline trim still applies, which matters for `echo text | vyr-cli --text-file -`.

For `--version`, I add the output of `FontEngine::versionText()` and `OffscreenContext::rendererText()`. The GUI's `--version` uses both too. The renderer text builds a 1×1 headless context and reports why it failed if there is no GL. `--help` now prints `usageText()` alone, and `imageUsageText` is no longer appended. `usageText` now returns a `std::string` and probably carries the image options itself; I should confirm that so help loses nothing.

Tests should cover the following:
- The parser refusals: `-o -` without `--format`, `--format c` piped, `--format` alone, two `-o -`, and `--stats` with `-o -`.
- `run` with `-o - --format stl` puts the STL bytes on `out` and creates no file named `-`.
- A run that fails partway, such as an image that cannot be encoded, leaves `out` empty.
- `--text-file -` reads from `std::cin`.
- A piped OBJ writes no `.mtl` file.